The main window hands out its text view through an accessor called `txtText()`, and the widget's object name is "txtText". That is an old control-style prefix. It no longer fits the `TextView` type it returns or the way the rest of the code names things. Tests across the suite read `window.txtText()`, so the odd name spreads everywhere the view is used. I want the view reachable under a name that says plainly what it is, with every caller updated and no change in behaviour.

Today `MainWindow` builds a single `TextView` in its constructor and stores it in `txtText_`. It gives it the object name "txtText", sets the default font, and wires `contentChanged` and `modificationChanged` to the window. Callers reach it through `txtText()`. The preferences tests, the main window tests, the extra commands tests, the search tests and the file command tests all go through that accessor. They use it for fonts, palettes, word wrap, selection, typed keys and drops. The name is the only problem. It reads like a form control rather than the typed view it is, and it clashes with the `TextView` return type that sits right next to it in helpers like `Active()`.

I'll rename both the member and the accessor so the name follows the type: `textView_` and `textView()`. I'll also set the object name to "textView". Renaming only the accessor would leave the member and the object name still saying "txtText", so the inconsistency would just move inward. I could keep the old accessor as a forwarding alias to spare the call sites, but all the callers I know of are tests in this project. An alias would keep two names alive for the same thing, which is exactly what I want to end. So every call site moves at once.

The object name needs care. Tests already look widgets up by object name, for example `Action(window, "mnuFormatWrap")`, and `findChild` is used for `SearchCommands`. If anything finds the view with `findChild` and "txtText", or matches that string in a style sheet or saved state, it would quietly get null after the rename. I still need to search the whole project for the literal string, not just the accessor, before I trust the rename. The settings keys the preferences tests write, such as "Font settings" / "Size", "Wrap" and "HidePass", are not tied to the widget's name, so stored files should still load the same way.

The behaviour has to stay exactly as it is. The constructor should still create one view, give it `DefaultTextFont()`, and connect the same two signals to the same slots. Word wrap still switches mode on that one view, which is why the search test can compare `state.ActiveText` with the accessor after triggering "mnuFormatWrap". Whatever else the header declares about the member should follow the rename, including the declaration itself and any inline accessor.

For the tests, the change is mechanical: each `txtText()` becomes `textView()`. That covers the fixture helpers `Active()` in three suites, plus direct uses in the preferences tests, such as `FontOf`, `ApplyFontChoice`, `keyClicks`, and the full-disk case that sets a 3000-character family name. It also covers the drop test, where the widget is either the window or the view, and the font cancel test that checks font and palette through several wrap switches. I won't weaken or rewrite any assertion. If the suites pass unchanged apart from the name, that shows the rename is behaviour-neutral.

Beyond compiling, what the tests should pin down is that the view the window hands out is the one that gets the stored font, wrap state and typed text. It should also stay the same object across wrap switches. The existing assertions already do this. If I find a lookup by object name, I'd add a check that `findChild<TextView*>("textView")` returns the same pointer as the accessor, so the object name and the accessor can't drift apart again.